When a row in the sidebar list is selected, its bullet symbol, cue count and name are still painted in their usual colours: a faded accent, muted text and primary text. On the platform's selection highlight these can be hard to read or clash with it. Selected rows should draw all three in the highlight's own text colour, as native list views do.

The delegate's paint method first has the style draw the item panel, which gives the selection highlight for selected rows. It then draws three things with fixed pens. The list bullet uses the accent at 0.7 opacity, the count on the right uses Palette::mutedText() and the elided name uses Palette::primaryText(). None of these pens looks at option.state, so a selected row gets the same colours on top of a fill the style chose. Depending on the theme, the accent bullet can nearly vanish against an accent-like highlight, and muted text loses contrast.

I check once whether State_Selected is set and read QPalette::HighlightedText from option.palette, since that palette belongs to the view and pairs with the Highlight the style just painted. Each of the three pens then takes that colour when selected and keeps its current colour otherwise. I use one colour for all three instead of giving each its own tint, because opacity or muted variants of the highlighted text cannot be relied on to keep contrast across themes. The layout, fonts and eliding stay as they are. A test should paint a selected and an unselected index and check the pen colours, or sample pixels. Unselected rows must keep the accent, muted and primary colours.